The determinism test for helper threads only ever renders with every chain slot awake. It proves that rendering inline, with idle workers, and with one or three helpers gives bit-identical samples, and that each slot renders once per quantum. It never puts a slot to sleep and wakes it again partway through a render. That leaves sleep and wake transitions under parallel rendering untested. A sleeping slot could still be rendered, or could change the output depending on how many helpers run, and nothing would catch it. The test should cover a mid-render sleep and wake and still require identical samples.

The HelpersChangeNoSample test builds a reference Rig, runs its script, and renders kQuanta quanta with no workers. It then repeats this with 0, 1 and 3 helpers and compares the output to the reference with memcmp. It also checks that every probe saw exactly kQuanta calls, that every rendering thread flushed denormals, and it counts off-main-thread calls. Rig::render is a plain loop around engine->renderQuantum, so there is no way to act on the engine between quanta. The whole run therefore uses one fixed job list. The nearby SleepAndWake test shows that setChainAwake changes the job list, but nothing checks that changing it mid-stream works when helpers take part.

I want a hook in the render loop, so I'll give render an optional std::function<void(int)> called with the quantum index before each renderQuantum. It defaults to nullptr so existing callers don't change, and it needs <functional>. I could instead add special sleep and wake arguments to render, but a generic hook keeps Rig small and lets the test decide what happens and when. Inside the hook I take the graph mutex with a lock_guard before calling setChainAwake. That probably matches how a real control thread would have to change awake state while the audio side reads the job list. It's worth checking that setChainAwake really expects that lock held.

The scenario puts chain index 1 (the second slot) to sleep at quantum kSleepFrom = 100 and wakes it at kWakeAt = 250, out of 400. The reference run and the helper runs use the same hook, built by a small factory that captures each rig by reference, so the bit-for-bit comparison now includes both transitions. Because the hook runs before renderQuantum on quantum q, the slot is skipped for quanta 100 through 249. That is kWakeAt − kSleepFrom = 150 quanta. So its probe should read kQuanta − 150, and the other probes should still read kQuanta.

The probe loop needs an index so it can tell slot 1 apart. I'll stream "slot s+1" into the expectation so a failure names the slot. The flushing and off-main checks stay the same. If the helpers' job list is rebuilt wrongly on wake, or a sleeping slot still renders, either the call count or the sample comparison will fail. The guard against a silent reference, peak(expected) > 0.05, still applies with the sleep window in place.